Texture loading checks each BMP header itself, then reopens the file and hands it to Qt's BMP image reader to decode. The pictures should instead be built directly from the bytes that were just validated, so loading no longer depends on the image reader. The result must match, pixel for pixel, what the image library produces for the game's built-in textures and for any valid replacement file. Bad files must still be refused with the existing French reasons.

Today `Read` checks the header (bit depth, size, compression, completeness), closes the file and builds a `QImageReader` with format "bmp" and auto-detection off. It checks the result's dimensions and converts it to `Format_RGB32`. That means every file is read twice and decoded by a plugin I do not control, even though the header checks already fix the layout. I will decode it myself instead. The palette begins at 14 plus the info-header size, and the pixels begin at the offset stored at byte 10. The colour count is the "used" field at byte 46, treated as 256 when it is 0 or above 256. If that many 4-byte entries would run past the pixel offset, or seeking back to the start fails, the file is refused as "n'est pas une image BMP lisible". If the read is shorter than the pixel offset plus the pixel bytes, it is "est incomplet". Palette entries are stored blue, green, red, and the unused slots stay black. Each row is padded to a multiple of 4 bytes. A positive height means bottom row first, so the row order must flip. The `<QImageReader>` include goes away and `<algorithm>` and `<iterator>` come in.

The test should compare my output with `QImage`'s own decoding, converted to `Format_RGB32`. It should cover every built-in texture and one generated 512×128 indexed image in which every row and palette entry differs. Rows or colours swapped by a wrong flip, stride or byte order would then show up. It should also confirm that the generated file is not listed as missing.